When a restart is sent on an idle channel, its answer is still due when the user starts the next command. That command's request goes out at once, and the reply is confused with the restart's answer. A command started in that window should wait until the restart is answered or its wait runs out, and then go out normally.

Today ExpectRestartAnswer sets restartAnswerDue, and HandleFrame discards the next frame while it is set. FanOut, the read clicks and the restart itself still send their first request straight away. A command started during that wait therefore has its own reply thrown away as the restart's answer, or it collides with the late answer. Its time-out keeps counting the whole time, so it can fail without any fault. DropStaleBytes cannot help, because it deliberately keeps bytes while a restart answer is due.

I plan to queue the first request per channel instead of rejecting the click. The operation is begun and marked busy, and the send is held until HandleFrame sees the answer or Timer1Timer counts restartAnswerDue down to zero. At that point the held requests are released in order. Release stops as soon as one of them is itself a restart, because that sets restartAnswerDue again. While a request is held, Timer1Timer skips the time-out. ReceiveError, hang-up and reopening the port must clear the queue, and RequestHangup should end a busy operation as a link failure. A test should pin down two things: a command started right after a restart is sent only after the answer, and two queued restarts go out one after the other.